The generic rigidity check compacts the graph and runs the whole reduction before it looks for nodes with no bars. With two or more nodes, such a node makes the answer "not rigid" at once. That case should return early, before the reduction's peeling and distinct-pair work is done, and the answer must stay the same.

Right now `reduce_graph(n, edges, d)` calls `compact_graph` itself. So in `is_generically_rigid` the only way to learn the compacted node count is to run the full reduction first. Only afterwards does it test `reduction.graph.node_count() < n`. I want an overload of `reduce_graph` that takes a `CompactGraph` that is already built, moves it into `out.graph`, and does the rest unchanged. The old signature then becomes a thin wrapper around it. With that, the rigidity check can compact first, return false if a node has no bars, and only then pass the compacted graph on by move.

One detail in the body has to change. `out.peeled` was sized by `edges.size()`, which the new overload doesn't have. I'll size it by `out.graph.edges.size()` instead. I assume compaction keeps one entry per input bar, so the size matches the old one, but I should confirm that in `compact_graph`. The `n >= 2` guard stays as it is. Tests should cover a graph with an isolated node, which must be reported not rigid. They should also check that both `reduce_graph` overloads give identical `peeled` vectors and components, including when there are duplicate bars.